The Qt shell never persists anything. Window sizes and positions, options and player records are lost between runs. Every start puts a fixed 8×6 board in the middle of the screen, and the ranking stays empty. Settings and records should be loaded from and saved to a persistent store, so the game remembers the player's layout and results.

Right now QtShell::LoadSettings hard-codes the client size to 8 by 6 cells and centres the window group on the screen. It derives BoardCols and BoardRows from that client size and writes them straight into GameState. SaveWindowPositions and SaveOptions do nothing, and the records are a no-op stub. I'm making the shell delegate to a settings session that is backed by an SQLite store, and real player records replace the stub. The shell then no longer needs GameState at all. Before loading, it notes which geometry keys are unset, meaning this is a first run, so the main window can be settled once its frame exists. The ShowMessage and ShowMessageWindow calls that re-placed companions by default also go, because their stored positions should stick.

Program and the test fixture both have to build the store, records, settings windows and session before the shell, in dependency order. The fixture uses an in-memory store so tests stay isolated. A test should pin down that a fresh store falls back to the first-run layout, and that saved settings come back on the next load.